The power-loss test only checks what a reopen for appending makes of a file cut off by a power loss. Nobody checks what sorting such an unrepaired file (MDF4_Sort) produces. A user who sorts a file straight after a crash, without reopening it first, should get the same last consistent state the reopen keeps. That means a prefix of the writer's calls, with every call that reached the disk, and record counts that match the bytes. The test should cover this so the reading path cannot quietly lose data or disagree with the repair.

Today `CheckPowerLosses` replays the writer's journal up to a random moment of power loss and writes that disk state to an image. It then reopens the image for appending and reads the groups back. `KeptCalls` confirms the groups are a prefix of the calls, holding at least the calls that were durable. The test also checks that each group's `cycleCount * recordSize` equals its bytes and that appending continues the file. The sort never sees one of these images. The reopen repairs the file in place, so once it has run, everything afterwards reads a repaired file.

The sort goes through the read stream, and the read stream is changing alongside this. A listed block whose length reached the disk but not all of its bytes is to end the data with the bytes that are there. A list whose count and links disagree is to be read as far as its links lead to blocks. The power-loss images are exactly the inputs these rules are for, so this test is where they should be proven.

The sort has to run on the image before `MDF4Open` touches it. I write its output to a separate file next to the image. Sorting every image would probably slow the test a lot, so I do it only for every fourth image. A failed sort counts as a failure: I assert on the sort result together with reading the sorted file back.

The comparison has a wrinkle. The sort copies values only, so a group whose name never reached the disk comes out without a name, and a group without records may be missing altogether. So `KeptCalls` gets a `valuesOnly` flag that defaults to false, which leaves the existing call unchanged. With the flag set, two things change. When checking whether the groups hold call c, a group absent from the copy is acceptable only if its length after that call is zero. When checking that the groups do not run past call c + 1, a group the recording does not know at that point is acceptable only if it has no bytes. Before calling it, I drop empty groups from the copy. For the final equality I drop them from the reopen's groups too, using `std::erase_if` on a copy, so an empty group on one side and a missing one on the other do not count as a difference.

What the test should pin down: the sorted copy is a prefix of the calls, so `KeptCalls` is not -1. It holds at least `min(durableCalls, ops.size() - 1)` calls, the same bound the reopen meets. Each copied group's cycle count times record size equals its bytes. And the copy equals the reopen's non-empty groups, so the sort and the repair agree on the last consistent state. The summary line also reports how many images were sorted before the reopen, so a run shows the check actually happened.

One read-stream test needs a new expectation. In the hostile-layout case where a listed block's length runs 4096 bytes past the file, the stream used to stop after `d10`. Under the new rule it keeps the bytes present in the file, so the expectation becomes `d10` followed by `d5`. Other hostile layouts there should keep their current outcomes, but I will look at them again once the read-stream change is in.